Our record-editor tests compare several small record fields at once by casting each one to int and packing them into a std::make_pair or std::make_tuple. The expected side is then a second pair or tuple. This is noisy, and it reads differently from the neighbouring checks, which already compare lists with std::vector. I want these multi-field checks written compactly and uniformly: pass the fields as they are and compare them to a plain list of ints. Failures should still print every value, and the widening to int must stay.

Right now each multi-field assertion, such as the one on TimerMoves and TimerNodes for town 1 or the ones on offered against EventTimerNodes and SpecialItems' Node, wraps every field in int{...}. The int{} is there because the fields are probably narrow types, and a byte-sized value would otherwise print as a character or compare oddly. The result is long lines and two different container shapes, pair for two values and tuple for three or four. Other tests in the same files already use std::vector for expected lists, so the style is mixed.

I'll add a small shared helper in support/Ints.h. It takes any number of integral arguments and returns a std::vector<int>. Every call site then compares against std::vector<int>{...}. I'd rather do this than keep make_tuple, because one vector type covers any count and prints well on failure. The expected vector has to sit in parentheses because its braces contain commas, which the EXPECT_EQ macro would otherwise split into extra arguments. Inside the helper the conversion to int has to be explicit. Braced init lists won't narrow from wider types, so a plain static_cast per element is probably the right choice. Signed values such as -1 in EventTimerNodes, ItemDropped or PictureSelect must come through unchanged.

Every test file that uses the pattern needs the include and the rewrite: scenario tables, scenario details, items, terrain and monsters. The tests keep asserting exactly the same values, so the real check is that they still build and pass. I should also confirm that a failure message lists each int.